When a chain entry has Expand=yes, an environment variable used in its command (CmdS) is pasted straight into the text. A value holding blanks, tabs or quotation marks then changes how many arguments the program gets: a folder like "C:\My Dir\" splits in two, or a quote in the value joins arguments. This should not happen. Each variable should stand in for exactly the part of one argument it is written in, on POSIX and on Windows alike. The Until condition's argument should also expand on its own, so that file:~/flag means the file in the home folder.

Today WorkOutEntry runs CmdS through Expand like every other key. On Windows that is ExpandPercentVariables over the whole command line, and on POSIX it is ExpandDollarVariables over the whole text. The result is only split into arguments afterwards, so the value's own blanks and quotation marks get read as syntax. A value "a b; \"q" becomes several arguments, and an open quote can swallow the rest of the line. Until is expanded as one string in the same way, condition keyword and all.

On POSIX I can split first. SplitParameters runs on the raw CmdS, and then each argument goes through ExpandDollarVariables by itself in a new ExpandArguments. A value can then never add or remove an argument. Unset names are gathered once each into the caller's list. cmdS itself stays the plain expanded text for display.

Windows has no argument vector; the program's C run-time re-parses one command line. Splitting and rejoining there would rewrite the user's own quoting. Instead I walk the line and keep track of whether I am inside a quoted stretch, following the run-time's rules: an even run of backslashes before a quote toggles it, and "" inside quotes is a literal quote that keeps the stretch open. A value with no blank, tab or quotation mark goes in unchanged. Otherwise, inside quotes I escape its quotation marks and the backslashes before them. Its trailing backslashes are doubled only when a quotation mark follows right after the variable. Outside quotes I wrap the value in quotation marks myself, always doubling trailing backslashes because my own closing quote follows. An unset name, and the empty %% pair, are copied through as written, so their characters still feed the quote tracking. Only non-empty names are noted as unset.

In WorkOutEntry I factor the lookup and the unset noting into small helpers, so Expand and the two new paths share them. On Windows entry.arguments still comes from SplitParameters of the expanded line, which tests rely on. For Until I expand only the part after the first colon, when there is one and Expand is on. The argument is then read on its own, and a leading ~ probably works as it does at the start of any text.

Tests should check that ExpandArguments keeps "$V" and "x${V}y" whole and leaves $NOPE as written, noted as unset. On Windows the expanded line should be fed to a CRT-style parser and the resulting arguments compared. The cases are a bare hostile value, one already inside quotes, one glued to other text, a trailing-backslash folder both quoted and bare, plain values left untouched, and an unset variable next to a quoted argument.